Printing a text area with very long text is slow. Before the first page comes out, the styled text printer clones the area's whole document and lays out every line of it, so the cost of printing grows with the length of the text. Every page should cost about the same to print, however long the text is. Output must stay as it is now: same width, the same point sizes on paper, the same text colour and styling, and blocks that still end on line boundaries. A paragraph that is one huge unbroken run must not stall printing.

Today StyledTextPrinterImpl clones the source QTextDocument and turns a pixel-sized default font into a point size. It points the document layout at the printer, sets the margin to zero and the text width to the print width. Then it walks every block, forcing layout through blockBoundingRect and recording each line's top and bottom in a lines_ vector. DrawBlock chooses as many lines as fit in the room and translates the painter. It clips, and draws the whole document through the document layout, shrinking the paint context's clip so that lines which only touch the edge are not painted twice into a PDF.

The cost is up front and covers the entire text: the clone, plus a layout of every block. Each DrawBlock then hands the full document to draw(), which leans on the clip. For a very long text both of these grow with the length. What I want is to lay out only what the next block needs.

So I'll stop going through QTextDocument. The caller will pass plain text with LF between paragraphs, the styled runs as format ranges in order, the default font and text option, and the colour. That means TextArea::StyledTextPrinterFor has to build the bundle, through a PrintedText accessor on the impl that fills the runs. Whether that accessor produces LF-separated paragraphs and ordered, non-overlapping runs still needs a look on its side. In the printer, StartParagraph cuts out the next paragraph at the next '\n'. It moves a run cursor past runs that end before the paragraph, and clips the remaining runs to the paragraph, rebasing them to its start. It then creates a QTextLayout on the printer and calls beginLayout. Advance pulls one line at a time with createLine, sets its width and its position within the paragraph, and only moves on to the next paragraph when the current one runs out. AtEnd becomes "line_ is invalid". I considered keeping the document and laying out blocks lazily, but then drawing still goes through the whole-document layout, and the clone is still a full copy.

A known cost: QTextLayout's word-boundary search rescans a long unbroken run for every line. When qt::HasLongRun reports one, I switch that paragraph to WrapAnywhere. DrawBlock translates to the block origin and clips to the room, at least one unit high. It then draws lines at the running offset minus each line's own y. The first line always goes, even when it is taller than the block, so printing keeps moving forward. The 0.01 slack stays, now folded into room. Because each line is drawn by itself, the double printing into PDFs that the old clip adjustment worked around no longer comes up, and the pen takes the text colour directly.

Edge cases. Empty text sets next_ to -1 and skips Advance, so the printer is at its end at once. The last paragraph has no trailing LF, so it runs to the end of the text. A trailing LF would give next_ equal to size, and then one empty paragraph. That is probably fine: it lays out one empty line, much as the document did for a trailing block. Runs that straddle a paragraph boundary get split across both paragraphs. The destructor does not call endLayout on a paragraph that is still open; StartParagraph does that before dropping it. The destructor is declared out of line in the header, next to the unique_ptr.

Tests should pin down a few things. Empty text is at its end immediately. Blocks end on line boundaries and together cover every line exactly once across paragraphs. A line taller than the block still advances. Styling that spans an LF applies on both sides. A long single-run paragraph prints in bounded time.